The sky mask comes out wrong on some series: patches of smooth sky get marked as ground, and once a false ground seed appears it spreads across the empty sky until it reaches the next star. This happens most with 8-bit frames, whose faint brightness bands and fixed patterns change slightly between frames, and with series where some frames barely move relative to the stars. Ground should still be found at the horizon and on textured terrain, but faint static detail in the sky and near-still frames should no longer be enough to call sky pixels ground.

Today compareFrames measures, for each base pixel, how much its detail changes in the frames as shot (`camera`) and after star alignment (`aligned`). It also records `least`, the smallest aligned change among the samples whose mapped position lies at least MinimumMotion plane pixels from the pixel itself. seedsOf then plants a ground seed where `least` exceeds the camera change by more than SeedRatio times the smaller of the two plus `typical`. `typical` is the median of the camera changes over the whole plane.

Two things let false ground seeds through. First, the motion test runs per pixel. A frame that drifts just past MinimumMotion counts as a moving frame even though it hardly displaces anything. In that frame textured ground changes little more than the sky, so it adds noise to `least` rather than a real ground signature. Second, with 8-bit frames the median camera change is close to zero. That makes `typical` tiny and the ground threshold almost just a ratio. Any static detail in the sky, such as quantisation bands or fixed pattern, can then clear it. Because the sky is smooth, the growth stage carries one such seed far.

My fix decides "far" once per frame. After the maps and their motions are built, I mark a frame as far when its motion is at least the larger of MinimumMotion and half the farthest frame's motion. compareFrames then checks that flag, carried on PlaneMap, instead of the per-sample distance. I prefer this to simply raising MinimumMotion. A fixed pixel threshold would not adapt to series with large or small overall drift, whereas relative to the farthest frame it picks the frames whose motion really brings ground over the sky. The doc comment on compareFrames has to be updated to describe the new meaning.

For the threshold, I floor `typical` at the edge step of the smooth brightness plane, which stepCostsOf already uses. I keep that value in a local so it is computed once. Changes finer than that step cannot be told apart from 8-bit banding. The floor also raises the sky-seed scale, which I think is acceptable, since those seeds face the same noise. For the ground branch alone I add a GroundFloor multiple (3) of `typical` inside the scale. A false ground seed costs more than a false sky seed, and real horizon and ground texture are much stronger than static sky detail. `typical` may be used past seedsOf, for example in the round-two seeds. I still need to check whether the raised floor suits those uses.

On edge cases, the far flags are set before the existing empty/too-small motion check. So the farthest value must come from a guarded expression that yields zero when `motions` is empty, and the loop must index `motions` before it gets sorted, so that frame k's flag matches frame k's motion. When every motion is below MinimumMotion, the early return to all-ground still happens. If only one frame moves far, `least` comes from that frame alone, as before for pixels it covered.

A test should build a synthetic series with a smooth, 8-bit-quantised sky containing faint static bands above a textured ground that shifts under star alignment. It should include one frame that barely moves. The test should then assert that the sky stays sky away from the stars and that the ground below the horizon is still labelled ground. A second case should check that a series with no motion still returns all ground.